When the list reads thousands of drawings in a row, each file stream gets its read buffer from the list store's best fit. That is usually a block that has not been touched since some earlier drawing was read. Its memory is long out of cache, so every read() writes the file into memory that has to be fetched first. The next stream should read into the buffer the previous stream just let go, because those bytes are still warm. ReleaseListMemory should also give that kept buffer back, and its documentation should say so.

Today InStream::OpenFile sizes capacity_ to no more than the file, and for small files that is the whole file. It calls ReserveList on storage_, which draws from the list store, and the destructor hands storage_ back with RecycleList. The store picks a block of about the right size, not the one used most recently. When many small drawings are read back to back, the buffer that just went through a read() goes back into the pool. The next stream then probably gets some other block whose lines were evicted long ago. That is the cost I want to remove.

The store's fitting policy isn't the place for this, since it serves all the large lists, and adding recency to it would touch every user. Instead I am keeping a single slot per process for the last file buffer. The destructor swaps storage_ into the slot, if its byte size is between list_cache::kMinBlockBytes and an upper bound of 1 MiB. Whatever the slot held before then goes to RecycleList, so memory still flows back to the store. OpenFile tries the slot before ReserveList and takes it only when its capacity is at least the needed n. Otherwise ReserveList proceeds as before, and the untouched slot stays for a later stream. Since the moved-in vector already has capacity, ReserveList on it should be cheap, though I still need to confirm it doesn't reallocate when the capacity suffices. The slot is guarded by an atomic_flag that no thread waits on, the same as the kept header tables. If the flag is taken, the stream simply falls back to the store, or recycles its own buffer. The slot is a heap object that is never destroyed, like the list store, so it causes no trouble at static destruction.

Edge cases. The destructor clears the vector before swapping so the slot holds no live size. Buffers below the minimum block size or above 1 MiB skip the slot and are recycled directly. RecycleList is called on whatever ends up in v, which may be the previous slot content or an empty vector, and that needs to be a no-op for an empty vector. The sizeof(v[0]) on an empty vector is unevaluated, so it is fine. Memory streams never touch storage_ meaningfully, and their empty capacity fails the size check. Only file streams fill storage_, so the slot is effectively a file-buffer cache.

The slot also needs a way out. I am adding a free function, ReleaseLastFileBuffer, that spins on the flag, since release must actually free the buffer. It swaps the buffer out into a local that frees on return. The function is declared in the stream header and made a friend of InStream so it can name the private RawByte type. ReleaseListMemory calls it next to header_tables::Release. The header comment on ReleaseListMemory gains a mention of this buffer, at most 1 MiB.

A test should check several things. Two successive OpenFile calls on small files reuse the same data pointer. A larger file than the slot holds falls back without taking the slot. A buffer over 1 MiB is not kept. After ReleaseListMemory the next stream gets a fresh buffer. Concurrent opens from several threads stay correct when the slot is contended.